The session checker in the test harness checks revisions, text and timing of each result, but not the policy's promise to the host. That promise says every utterance that has shown a result ends with a final one, and nothing more is shown for it after that. A regression could leave an utterance without its final, or revise it after its final, and the test would still pass. The checker should fail in either case.

Today checkSession tracks the last revision per utterance id and checks that text is non-empty and times are ordered. It has no notion of an utterance being closed. The utterance policy now documents that every utterance that has shown a result ends with a final one. Its density gate holds partials back and suppresses non-speech utterances, so a bug in that logic could easily leave an utterance with partials but no final, or emit another upsert after the final.

I'll keep a map from utterance id to whether its latest upsert was final. On each upsert I first check that the utterance hasn't already ended with a final, then record the new is_final. On stream.finished I walk the map and require every entry to be true. Using a map keyed the way lastRevision is keyed means only utterances that actually showed something are tracked. Suppressed ones never appear, which matches the promise. A repeated final upsert for the same id is treated as an error, so a test should show that the echo engine emits exactly one final per utterance.